The bills evidence step keeps private copies of path and text logic. It splits a path on its own per-platform separator list to find the file extension, and it turns a possibly invalid UTF-8 path into text with its own repair loop, which may replace bad bytes differently from the URL code's lossy decoder. These helpers should live in the platform, store and text layers, so every caller agrees on what a path's last component is and how bad bytes become text. The recorded evidence path should follow that one rule.

Right now the POSIX platform file can find a path's parent and tell whether a path is absolute, but it cannot give the last component. The bills code fills that gap with its own `file_extension`, which is built on a `kPathSeparators` constant chosen by `_WIN32`. It also has a `to_valid_text` that probes 1 to 4 byte windows with `is_valid_utf8` and emits one U+FFFD per bad byte. Meanwhile the URL code already has `utf8_decode_lossy`, which replaces each maximal invalid subpart. The two can disagree on the same input.

I want the platform layer to own "last component of a path", with one declaration in the shared header and a version in each platform file. The Windows one splits on both backslash and slash. This POSIX one splits on '/' only, using `find_last_of('/')`. It returns the whole input when there is no slash, and an empty view when the path ends in a slash. Because the result is a view into the caller's string, it is only valid while that string lives. Extension parsing then moves to store on top of it, with the same rule as before: no dot, or a dot at index 0 such as ".bashrc", means no extension. The lossy decoder moves from the URL file to the general text utilities, and the evidence step uses it for `path`.

While I'm editing this file, clang-format rewrites `struct stat st{}` as `st {}` and rewraps the `modified_nanos` expression. Neither changes behaviour.

Tests should cover the last component for "a/b.txt", "b.txt", "dir/" and "/"; extensions for "x.tar.gz", ".hidden" and a dotted folder before a file with no extension; and an evidence path holding a truncated multibyte sequence that comes out as a single U+FFFD.